Event files are named from the serial the controller sends. A serial such as "../outside", "..", ".", an empty string or one containing a slash can put the file outside the event directory or give it a meaningless name. Such serials should be refused and nothing written.

Today `appendBinary` hands the controller's serial straight to `binaryPath(serial)`, then takes `filesLock()` and writes. `appendText` also trusts the serial when it names its file. Nothing checks that the serial is a single plain name, so a serial with a ".." component or a slash lands the file somewhere else. "." or an empty serial yields a name that refers to no distinct device. I want one predicate, `usable_event_serial`, from pages/event_files.h, called at the start of both entry points. I reject rather than rewrite: rewriting could map two different serials onto one file. The code returns 2, the same result an unwritable directory already gives, so callers need nothing new.

In `appendBinary` the check goes before the path is built and before the lock is taken. In `appendText` it comes first of all. The test should pass "../outside", "..", ".", "" and "a/b" to both functions and expect 2 from each. It should also confirm that no zrm_aen_outside.bin or .txt appears in the parent directory and that the events directory stays empty.